Parts of this source file are not laid out the way the project's formatter would lay them out, so running the formatter produces noise diffs. Make the file match the formatter's output with no change in behaviour, so later real changes stay easy to review.

Two spots in this file are wrapped by hand where the formatter would keep them on one line. The first is the snprintf call in temporarySibling, which builds the random hex ".tmp" suffix. The second is the ServerAddressFile constructor signature taking programFolder and FileSystemCalls. Both fit within the line limit the formatter applies here, so it joins each onto one line. I run the formatter rather than hand-picking a line width. The formatting pass probably touches other sources too, and some of their long lines get wrapped rather than joined. So I trust the tool's output rather than imposing one width everywhere.

This is whitespace only. The format string, the cast of generator() to unsigned long long, the sibling path built from folderOf and the file name, and the constructor's member initialisers all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the file unchanged.